The modal-dialog helper used by the tests lives in the app test folder. Some suites include it by bare name and others by a path into tests/app. Tests outside that folder, such as the reference and map suites, depend on it from there. It should be a shared test-support piece that every suite includes the same way. Tests that inspect a modal before it closes should say explicitly how it is dismissed.

Every suite here creates a ModalWatcher on the stack and then checks watcher.seen, its size and the text of each entry. Two suites, the sponsor-window test and the print-preview test, also set watcher.onModal to a lambda that grabs the dialog, records its state and saves a screenshot. Nowhere in those suites is the dialog closed; dismissal is left to the helper. The include is written two ways: "ModalWatcher.h" in the app tests and "tests/app/ModalWatcher.h" in the reference and map tests. This file uses the bare form, and in its three hostile-input tests it only collects what appeared. I'm moving the helper to tests/support as ModalDriving::ModalDriver so every suite uses one include path.

In this file it is a mechanical swap of the include and three declarations, since they only read seen. The two suites that inspect dialogs need more care. Their onModal body becomes a local inspect lambda. The driver's otherwise hook calls it and then ModalDriver::closeAsTheUserDoes, so the dismissal is visible in the test and not hidden. Build files probably need the new support location added, and that still needs a check. After the move, every suite should still see the same number of modals with the same message text.